Greyscale JPEG and PNG files that carry their own embedded grey ICC profile appear to decode without colour management, so their tones can differ a lot from what ImageMagick shows. A grey profile with a linear tone curve, for example, should make mid-greys much lighter in sRGB. Such images should be converted to sRGB the way ImageMagick converts them, and they should still come back as single-channel 8-bit grey.

The decoder seems to use embedded profiles for colour images, but grey images probably take a path that ignores the profile. That path returns the stored values as they are. For a profile with a linear tone curve this is clearly wrong, because sRGB encodes those values much lighter. I want the grey path to convert through the embedded profile to sRGB grey and keep the output format Gray8. I could expand the image to RGB and reuse the colour transform, but that changes the output format for callers and triples the memory for no gain. Both the JPEG path and the PNG path (its iCCP chunk) need to pick up the profile.

The test fixtures need a grey profile. I will add a "gray-linear" option to MakeProfile, built with Little CMS from a gamma 1.0 tone curve on the D50 white point, and mention it in the header comment. The test makes a black-to-white gradient and tags it with that profile as both a JPEG and a PNG. It then asks ImageMagick to convert each file to sRGB to get a reference. The decoded image must be Gray8 and must stay within 8 of the reference with a PSNR of at least 40 dB. The tolerance is needed because the sRGB curve is steep near black, where 8-bit and 16-bit arithmetic differ a little. The decoded image must also differ from the unconverted decode by at least 40, which proves a conversion really happened.